When a modal box such as a message or a file dialog opens over one of the program's windows, that window handles it as if the user had left it. A window that hides or disables itself at that point takes the box along, and the user is left with a box that cannot be closed. Opening a modal box over a window should not count as leaving that window.

At present KWindow::event calls FormDeactivate on every WindowDeactivate. A modal box opening over the window takes the activation, so the deactivation logic runs even though the window stays on the screen beneath the box and gets the activation back when the box closes. The base FormDeactivate only saves the placement, but subclasses that override it may hide or disable the window. A box parented to that window then becomes unusable. The fix is to skip FormDeactivate when QApplication::activeModalWidget() exists and is not this window itself. That check goes in a small private helper, and the header comment on FormDeactivate changes to match. I am checking for a modal widget instead of inspecting the newly active window, because the modal widget is exactly the case that needs excluding.

Real switches between windows still call FormDeactivate. As a second safeguard, the message sink in QtMessageSink::Show should not parent a box to a hidden or disabled window. It should open the box without a parent in that case, while keeping it application-modal. Tests should check a message shown while a line edit is focused, for example a refused paste. They should confirm that exactly one message appears and that the window survives. They should also confirm that placement saving during real switches still happens.